The hostile soak test, where two good peers ping-pong beside a deaf peer and a flood, is racy when it winds down. A good peer can decide it has received everything and stop reading while its partner is still sending a last message, and then the final "got equals sent" check fails. The test also still configures a send busy-wait on the host, which no longer fits a host that waits for no peer. Its final check only says the deaf peer is gone. I want a deterministic shutdown and an exact check of who remains.

Right now each good-peer thread loops while `(!stop_ || gotA < sentB) && !giveUp`, and it passes `!stop_` into `talk` as its sending flag. Those two reads of `stop_` are not tied to the partner's. Peer A can see `stop_` set and find `gotA == sentB` at that moment. Meanwhile peer B read `stop_` as false just before it was set and is about to send once more. A leaves the loop, B's message is counted in `sentB` but never read, and the three-second `WaitUntil` on equal counts runs out. Whether this happens depends on scheduling, so the test is flaky, not wrong.

I'll stop letting a good peer decide when it is done. One shared lambda serves both peers. It keeps calling `talk` until `giveUp`, reads `stop_` once per round into `sending`, and the first time it runs a round with `sending` false it bumps an atomic `quiet`. After `StopAll()` and `stop_ = true`, the main thread first waits for `quiet == 2`. At that point neither peer will send again, so `sentA` and `sentB` are final. Only then does it wait for the received counts to match. After that, `giveUp` ends both loops. Waiting only on the counts isn't enough, because the counts can match briefly before a last send. Separate "done" flags per peer set on exit would bring back the early exit. The quiet count is the smallest fix that makes "all sends counted" a fact before comparing.

The host no longer busy-waits on a slow connection. Each connection's copies wait in a buffer of their own, and a peer that takes nothing for the stall limit, or whose buffer passes its bound, is let go. So setting `timings.sendBusyWaitMs = 50` no longer means anything and goes. I'm also dropping the loop that sampled `host->Passes()` every 200 ms and counted stalls. The main thread now just sleeps for `SoakMilliseconds()`. Keeping the host's passes moving beside slow or flooding peers is probably better measured in the dedicated slow-peers test, which records passes per round trip, and the benchmark, which records passes a second, rather than by a coarse sampler here. That is worth a look to be sure the coverage really lives there.

The ending check gets stricter. Instead of only asserting that no remote player is named "deaf", I collect every remote player's name under `SessionLock` and expect exactly "A", "B", "flood", in list order. That pins down that the deaf peer was dropped and that nobody else was, neither a good peer nor the flooder. A host that drops too eagerly should fail here. This relies on `remotePlayers` listing in join order, which I should confirm.

The remaining expectations stay: no `disorder`, more than 100 messages sent by A, and each side's received count equal to its partner's sent count. With the quiet wait in front, those equalities compare settled numbers, so a failure means a real lost or late message rather than a race in the test itself.